The engine accepts any well-formed nec2c listing and writes results from it, even when the listing answers a different deck. For example, it accepts a listing with 241 directions when the deck asked for two. A listing that does not match the deck's frequency and direction cards should be refused as not understood, and no results file should be written.

Right now RunEngine checks that the deck is readable, runs the solver, and hands the listing to ParseNec2cOutput with nothing but the listing text. The parser therefore has no idea how many frequencies or directions the deck asked for. It reads whatever the listing holds, and that goes straight into EngineResultsText. A listing from another deck can slip through, or one with extra blocks. I want to read the deck's shape before the solver runs, because the deck is known to be readable at that point and the shape has to be known before the solver's output is judged. I'll map the deck with engine::MappedFile and ask DeckListingShape for the shape. If the deck won't open, that fails as kEngineNoDeck. If its cards can't be shaped, that is kEngineSolverFailed with the status message. Then the shape goes into ParseNec2cOutput, and the parser has to change too so that it refuses any mismatch.

The test should run the basic deck against a stored 241-direction listing through a fake solver. It should expect kEngineOutputUnknown and check that sxOutfil.txt is not written.